The headless update driver decides the outcome by reading the log for fixed strings. Devices can write their own text into that log, so a device could fake "complete" or "failed". A click that lands after the button is disabled also counts as a press. If nothing ever happens, the run never ends. The outcome should come only from what the dialog itself shows. Dropped clicks should be retried, and a stuck update should end as failed with a reason on stderr.

Right now UpdateDriver sets pressed_ as soon as it queues the click. It then watches textChanged on IDC_LOG for "Updat FW.... Update complete !!" or "Updat FW.... FAIL !!", and matches the not-supported message only by its prefix. The log holds device-supplied strings, so a device can steer the outcome that way. A click can also be dropped because the button was disabled by the time the queue runs, and pressed_ stays true anyway, so the driver waits forever. I will move Complete to bitmapChanged on IDC_BANNER with IDB_UPDATE_COMPLETE. Failure becomes the exact reconnect message box, and the other two boxes also get exact matches. I am not tightening the log match instead, because any log text can be forged. Only the banner and the message boxes belong to the dialog itself.

For the press, enqueueClick needs a delivered callback that the window system runs only when the command actually dispatches. It should also skip a window that has ended. A failed press is then retried on a later tick. I will add kRunLimitTicks = 300, a limit far beyond the longest update. When a run hits it, the driver writes a reason to a new err stream and finishes as Failed. That is why the constructor takes std::ostream&, and RunDialog has to pass err. The limit depends on ticks arriving a full period apart, so stalled timer ticks should be dropped rather than burst. Tests should cover these cases: a device log line that only imitates completion, a click dropped while the button is disabled and then retried, a stuck update ending at the limit with the message on stderr, and a near-miss message box text.